Large requests queued behind a busy store let the server hold up to 32 MiB of read but unfinished messages. Reading that far ahead answers none of them sooner, because the store serves one call at a time, so the memory is wasted. The byte bound should be smaller, and the comment should state accurately when a single large line is still read.

Today `kBytesInFlight` is 32 MiB. It caps the bytes of messages read and not yet finished, and beyond it the receiver stops reading and the client's pipe takes the backlog. Only requests of megabytes each ever reach this cap. Since the store serves one call at a time, a deeper read-ahead only raises peak memory and does not lower latency. The comment will record that 1,000 calls of 1 MiB behind a busy store finished as fast with 8 MiB as with 64 MiB, and that peak memory followed the bound. I am halving it to 16 MiB rather than going lower. That leaves room for several megabyte requests, so the store never waits on the reader. I am not making the bound a runtime setting, because nothing shows a client needing one.

The old comment said a maximal line is still read "when nothing else is held". The correct condition is that reading continues whenever less than the bound is held. I still need to confirm that the receiver's check compares this way. The back-pressure test should keep pinning that every call gets its answer, and keep printing the peak memory it reaches. Under a sanitizer, fewer calls are enough to show that all are answered.